The online session class has grown too large. Besides sign-in, match joining, CPU seats and the keyring, it carries every server page: seasons, season stats, history, match detail, replays, profiles, the ranked view, the ranked queue estimate, and the four page workers behind them. All of that sits in a second source file as session members. The page logic should be its own unit that can be read and tested without the session. Player-facing behaviour must not change: the same keys, clicks, queue wait text and reset on sign-out.

Right now OnlineSession owns `pageWorkers_` directly, and the queue state sits on the session as `queueInfo_`, `queueAskAt_`, `queueAskPending_` and `matchWasOver_`. The header declares a long list of page members: seasonsKey, historyKey, the request and reply handlers, startPageRequest and pollPages. They are implemented in a separate file, but they still take ShellState and read session fields freely, such as `client_`, `viewRankingOnly_`, `worker_` and `form_`. `poll` calls pollPages. `reset` cancels the four page workers one by one. `waiting` reads `queueInfo_` to build the ranked wait line.

The pages only need a little from the session. They need to know whether there is a match client, whether the view is ranking-only, whether the account worker is busy, and the pilot name in `form_.fields[1]`. Apart from that they touch the OnlinePages record and their own workers. So I'm moving them into an OnlinePagesClient that holds the PageWorkers, a reference to the ServerAccess, and the queue and match-over state. Each key and click call gets an OnlinePages& and a small PageAsker value that the session builds in `asker()`. I'll pass `access_` by reference in the initialiser list. That means `access_` has to be declared before `pages_` or at least outlive it, so I'll check the member order. `pages_` goes after `form_`.

Two outcomes of a page key can't stay inside the pages. Leaving the ranking-only view signs the user out, which is `reset`. A ranking page request goes through the account worker `worker_` with the ranking password, and that belongs to the session. I don't want to hand the client a pointer back to the session, because that would keep the coupling I'm trying to remove. Instead `key` and `click` return a PageOutcome, and `followPages` acts on it. If `leave` is set, the session resets. Otherwise, if `rankingPage` holds a value, it calls `requestRankingPage`, which stays a session member. It returns early when the worker is busy or won't start. Only after a successful start does it set `rankedStatus` to "LOADING PAGE..." and record `requestedPage`. Only the ranked page returns a non-empty outcome; the other pages return nothing.

`rankedPlay` keeps its guard on the session side: it returns unless there is both a client and ranked mode. It then hands `*client_` and `onlineGame_` to the pages. The queue reset that `authenticated` does on joining becomes `pages_.joined()`. Worker cancelling in `reset` becomes `pages_.cancel()`, followed by the same `state.pages = OnlinePages{}`. `waiting` reads the queue estimate through `pages_.queueInfo()`. The header drops all the moved declarations and the queue members, and picks up the new include. The comment on OnlinePages should now name the new owner.

There are edge cases. `asker()` is built fresh on every call, so the busy flag and client presence are current at each key press. A key of 0 from a click that selected nothing still returns an empty outcome. The moved page file includes SDL and the screen flow headers itself now instead of relying on the session header, so I'll check that it compiles on its own.

Tests should pin down the boundaries. Escape on the ranking-only view should give an outcome with `leave` set. A paging key on the ranked page should give `rankingPage`. Other pages should give an empty outcome. `joined` should clear the queue estimate. `cancel` should cancel all four workers. At the session level, a ranking page request while the worker is busy should leave `rankedStatus` untouched.